Messages that report a partner link setting quote the values inside them by hand, wrapping them in plain double quotes. This covers the lists of differences between wanted and held settings, and the refusal when the remote AS2 ID matches the local one apart from letter case. A value that contains a quote, a line end or other awkward characters then reads ambiguously, or breaks the message across lines. These messages should present values the same way the rest of the command text does, so every value reads unambiguously and consistently.

Today Compare builds each difference line by concatenating a literal quote, the raw value and another literal quote. It does this for the wanted value, the held value and any counted extra that is held but not wanted. TPartnerLink::Prepare does the same when it throws EUnsafeCommandText over the remote AS2 ID matching the local one case-insensitively. Nothing escapes the value, so an embedded quote closes the quoting early, and an embedded line end splits one difference across two lines. I don't want to add escaping inline at each site. That would repeat the rules in five places and could drift from however CommandText already renders values. The better path is to reuse Quoted from CommandText through a using-declaration beside the existing alias for TLinkSettings, and route each of the five values through it.

The surrounding wording stays as it is: "missing", "held", the verb, and the ", letter case aside; ..." sentence. Only the punctuation around values changes, so I must move the separating spaces and commas outside the quoted call. The empty held value in Compare still goes through Quoted when a pair exists, while a missing pair still prints "missing". I should check how Quoted renders an empty string, because that output appears here.

A test should check that a plain value still comes out as the same quoted text as before, if Quoted keeps simple values that way; that needs a look. It should also cover a value containing a double quote and one containing a line end, both in a difference line and in the AS2 ID refusal.